The keyboard UI tests can check which control receives focus from Tab, but they cannot check that the focused control looks focused. Links opened with Return or Space also go unchecked, and so do the suite dialog's lists. The keystrokes are not reliably handled before a test looks at the result when the machine is busy. Tests need to compare what a widget draws and send keys they can wait on.

Today SaveWidgetScreenshot draws a realized widget into an ARGB32 image surface in device pixels and writes it to a file. The drawing cannot be had without a file, so a test cannot compare the pixels of a control's box while it has the focus against the pixels when the next control has it. I split the drawing into DrawnSurface, which returns the flushed surface (null when the widget is not realized) and leaves it to the caller to destroy. SaveWidgetScreenshot becomes a thin caller, so screenshots keep their behaviour. The header needs a forward typedef for cairo_surface_t so that it avoids including cairo.

For keys, FocusNowhere already uses xdotool. Sending a key and pumping a fixed amount is racy. PressKeys focuses the window with xdotool and runs the key. It then pumps until a key-release-event arrives whose key is not a modifier, because the Shift of shift+Tab may be released after Tab. It returns false on timeout, with a default of 10000 ms, and it disconnects the handler either way. Tests should pin down that Tab order, focus drawing, and list navigation hold under load.